When a recovery update fails while the recovery loader itself is being sent to the module, the user sees no error at all. Only a debug log line records it. The updater should show one clear error that says the loader phase failed and includes the error code and its text, so a failed recovery is never silent.

Today _transfer_loader handles three failures: LoaderInit failing, preparing a block failing with anything other than a timeout, and LoaderTransfer failing. In each case it only calls Log::log under DEBUG_Updater and then returns or breaks with the error. Nothing reaches the display. The test for ending an update clearly expects no error at all when the failure is outside the firmware phase, which shows the silence. The firmware phase already reports a message saying the module "may be waiting in its loader", so the loader phase is the gap.

I'll leave the logging as it is and add a display.message at ERROR level next to each log call, with the same numeric code and aError_GetErrorText. The block failures will also name the block number as %zu. A failed block breaks out of the loop, so I need to check that the caller doesn't add a second error of its own. The test should expect exactly one error in every failure case: the "loader block" text when the loader phase fails, and the existing loader-waiting text when the firmware phase fails. The LoaderInit message words this differently and does not contain "loader block", so I need to check which failure points the test cases actually hit.